When a file is opened while the caret sits in English text, say just after the English in a Tamil document, the whole loaded text comes out as English. Loading a file, whether at once or in pieces with progress, should always give the text its own language. A fresh document should not inherit the caret's format.

Today the single-call TextBox::setDocumentBytes ends in setPlainText when holdsOther is false, and setPlainText gives the new text whatever char format the caret currently holds. If the previous document left the caret inside English, probably marked by the \x0E…\x0F shift bytes, every loaded character is formatted as English. documentBytes then writes it back wrapped as English, and the bytes no longer match what was loaded. The piecewise overload starts with setPlainText(QString()) and then fills the document, so it probably inherits the same stale format. In both paths I reset the caret with setCurrentCharFormat(QTextCharFormat()) before anything is written. That also covers the non-plain route through holdsOther.

I prefer resetting up front over fixing formats after insertion, because then nothing inherits the stale format to begin with. The test loads "\x0EHi\x0F", then loads plain text containing CR LF and a blank line, in both modes. It must check that documentBytes returns that text exactly.